When a database fails to open because the system refused a file, the error gives only the system's errno. It does not say which file was refused, the database or its log. A full disk can also be masked by a later "file not there" answer. Users should learn which file was refused and why, for example "disk full", so they know what to free.

Today takeOpenRefusal returns only an int errno, kept per thread by the recording layer's vfsOpen. When the engine makes the log or its index and the disk is full, the engine then tries to open the file for reading only. The system's answer to that is ENOENT, and vfsOpen records that instead of the real ENOSPC, which it never sees. The caller in openConnection only prefers the refusal when the engine's own errno is 0 or ENOENT. So the reason is lost, and so is the file's name. To fix this I make takeOpenRefusal return a small OpenRefusal struct holding the error and the refused file's name. I also hook the unix VFS "open" system call so that a refused creation is noted at the source. An ENOENT where nothing was to be made is not counted as a refusal.

Returning a struct is better than a second getter. It keeps the error and its file taken together, and both are cleared in one call. Callers then copy the file into Connection::refusedFile and DaoError::withFile. In the failure branch of openConnection, the refusal should also win when the engine's errno matches it. A test should fill a disk, or fake ENOSPC when the log is created, then check that the errno reported is ENOSPC, not ENOENT, and that the file named is the log.